On Firebird 6 databases with schemas, reading a table's columns, indices and keys ignores the schema. Two tables of the same name in different schemas can be confused, and domains in other schemas are not found. The reader should answer for the schema that is being worked on.

This class reads table structure, and today it has no idea of a schema. Its single-table lookups probably match only on RDB$RELATION_NAME. It also reads ahead in batches through in-lists or ranges, and those match on names alone too. On Firebird 6 that falls short, because a relation, its indices and its constraints are named within a schema. A column's domain can live in a different schema from its table. The domain and procedure readers are getting a useSchema setter and a stored m_schema, and I want the same here, so that the run can switch every reader together. I add useSchema, m_schema, and a private query helper. The helper takes the plain SQL and a schema variant whose last parameter binds the schema. It runs the plain statement when m_schema is empty.

I keep the batch SQL schema-unaware instead of writing schema versions of every in-list and range statement. The rule is that a run inside a schema reads each table on its own. That keeps the many batch statements unchanged. The costs are more round trips on Firebird 6 and a need for care around reads ahead that are already queued. useSchema probably also has to drop the cached table state, the way the procedure reader clears m_paramsValid. Tests should cover three things. The first is two same-named tables in different schemas. The second is a column whose domain is in another schema. The third is an empty schema, where the old queries must still be used.